When a FLOTY workbook has a damaged or truncated record, the import window reads only part of the sheet, and it gives no warning. "Importuj dane" then imports the partial data as if it were complete. Rows go missing from the half-year. If the file is mended and imported again, the rows read the first time are stored twice. What is wanted is for the user to be told when the file is opened, in the "Otwórz plik FLOTY" step, that the file is damaged and how many rows of the sheet were read whole. After that, nothing from the file should be importable.

The workbook parser follows a damaged record length to the wrong place, or stops early when the file ends too soon. Either way it returns part of a sheet and raises no error. The Workbook reader now compares the rows it read with the rows the sheet declares, through isWhole(), declaredRowCount() and wholeRowCount(). TImportFlotyLogika::Otworz has to refuse such a sheet. It shows a Stop box with MbOk under "Kontrola FLOTY.", naming the native path and the two counts. It returns false without keeping the workbook, so Otwarty() stays false and SprawdzArkusz later reports "Brak otwartego arkusza FLOTY !!!". I refuse the whole file instead of importing the rows that were read whole. A partial import leaves holes, and re-importing the mended file would duplicate those rows.

This test should cover the window end to end. I build the usual workbook and shorten by three bytes the 0x0203 number record that holds row 2's date. Rows are four numbers each, so that record is the fifth 0x0203. I then click BitBtn1 with the file answered and click BitBtn2.

The test should pin down several things. There are exactly two boxes. The first is a Message with the exact text "z 2 wierszy … odczytano w całości 1", the caption and the Stop icon. The second is the missing-sheet message. DBGrid1 has zero rows, since nothing was opened. TZuzycie and TPojazdy stay empty. The singular form "wiersza" for one row is better checked in a unit test of the message function than here.